When a Find is run over a log, the readout box does not say where the cursor stands among the matching runs. It should report this, for example "run 3 of 17", so the user can tell their position while stepping through results. It also should show missing values, such as a computed item's NaN, visibly instead of leaving them unclear.

ReadoutRequest already carries the cursor's sample, the markers, and the name of the marked cell. ReadoutRows turns these into the heading row, the sample row, one row per item, and finally a "Cell" row. The graph view is about to hold a Find's runs in a shared FoundRuns and expose ShowFind and ShowRun. The readout is built from the log, the request and the colours alone, so it has no way to know the Find's status. I'll add a QString to the request: a preformatted position, empty when no Find is active. ReadoutRows then appends a "Find" row after the "Cell" row, following the same pattern as the cell. I'm keeping the request as plain data rather than passing FoundRuns in, so the readout stays independent of how runs get counted. The view formats the string.

Computed items can now produce NaN, and the graph already leaves these out of scale and legend. The doc comment should state that a missing value reads "—". Tests should check that the Find row is absent when the string is empty, that it comes last with the exact text, and that a NaN cell shows "—".